If a preset import sits idle for over a minute, for example because its editor was closed, another store listing can treat the import's empty staging folder as a crash's leftover and delete it. The next save in that import then fails instead of writing the preset. An import that is resumed after such a pause should simply carry on and save its presets as normal.

Today save_new creates a staging folder under the store root once, keeps it in staging_, and hands it to files::place_fresh_file for every preset after that. The listing's cleanup of stale temporary files removes dot-prefixed folders it judges to be old. So if an import pauses long enough, its empty staging folder looks like a crash leftover and is removed. From then on staging_ points at nothing, and every later place fails with an OS error. The folder recheck cache, checked_, has no bearing on this. I'll also fix its comment so it says the recheck happens after a second.

I want a small retry around the placement. The staging folder is still created lazily. If placing fails on the first attempt and the staging folder no longer exists, I reset staging_ and go round once more, which makes a fresh folder. If it is a second failure, or the staging folder is still there (a genuine write error or name problem), I return os_failure for the target as before. Retrying only when the folder has gone, and only once, avoids looping forever or hiding real failures. A test should do three things: save one preset, age the staging folder, and list the store so the folder goes. It should then check that a second save returns true and that both presets end up in the folder.